On the plan view, the dark blue sector band at the top draws the whole "FROMIDENT fromname - TOIDENT toname" line centred in a strip 240 pixels wide. When the waypoint names are long, the text overflows both ends and gets clipped. The idents, which are the most useful part, can drop out of sight. The band should always fit its line. The two idents should stay whole, and the names should be shortened with an ellipsis so that both ends of the leg remain readable. Short sectors should look exactly as they do today.

Right now DrawPlanView hands Q(SectorBandText(s)) straight to drawText with Qt::AlignCenter inside the band rectangle. Nothing measures the text. A long name gets clipped equally on the left and the right, which can cut off the from-ident at the start and the to-ident near the end. A plain fm.elidedText of the whole line with ElideRight would be the obvious fix, but it throws away the to-ident and the to-name first, and those describe where the pilot is heading. So I want a helper, SectorBandLine, that takes the sector, the painter's font metrics and a width. The call site passes band.width() - 4 to leave a little margin.

The helper returns the full text unchanged when it fits. Otherwise it measures the text with both names cleared, which gives the width of the idents and separators, and the names share whatever is left. Each name starts with half. If the from-name needs less than its half, the spare goes to the to-name, and otherwise a short to-name gives its spare to the from-name. Each name is then elided into its own room, and the line is rebuilt as ident, space, name, " - ", ident, space, name. I am assuming that matches SectorBandText's format, and I still need to check that it does. If either room is narrower than the ellipsis, per-name eliding makes no sense, so I fall back to eliding the full line. Elided parts are measured one by one, so rounding can make the joined line a pixel or two too wide. A final check elides the line again in that case.

A test should pin down three cases. A short sector comes back unchanged. A long one comes back no wider than the width given, still holds both idents, and shows an ellipsis. A very narrow width still comes back within bounds.